Loading a saved game whose behaviour state is refused by one extension, or hits an out-of-memory error during the load, can leave the battle's extensions half-changed. A failed load should leave every extension exactly as it was, with the same objects behaviours hold, and the battle must keep playing.

Today SwapHostState saves each extension's text, then calls Load on the live extension objects one by one. On a refusal it calls Load again with the saved text to roll back. That rollback can itself fail. A bad_alloc thrown from Load skips the rollback entirely, so extensions both before and after the failing one end up with mixed state. I want all the failure-prone work done first, off to the side. For each key the battle has, a copy of the extension loads the saved state, and nothing of the battle changes until every copy succeeds. Then a swap that cannot throw exchanges the states, and the live object stays where it is.

HostState therefore keeps, next to the parsed extensions, a built list holding the live pointer, a noexcept exchange function, and the owned copy. This requires extensions to be copyable and nothrow-swappable. Extension() enforces that and stores copy and exchange thunks per slot. Keys the battle has not made are skipped. The test should put a failing middle extension between two others, once refusing and once throwing bad_alloc. It should check that every extension, the host state and the journal are unchanged, that the battle plays on, and that a good game still loads afterwards.